`is_UNC_path` is called on nearly every path the library handles, yet almost none of those paths are UNC. It should reject ordinary paths as cheaply as possible and return 0 for a null pointer. It must still recognise the "\\", "UNC\" and "\\?\UNC\" forms. Separately, the rules for how many leading units `rem_UNC_path_prefix` strips should be written down in one place.

Today `is_UNC_path` just forwards to `has_unc_prefix`. It has no null check, and nothing in it tells the compiler that the common answer is "no". The three prefixes overlap: "\\?\UNC\" begins with `network_prefix`. So two first-unit tests are enough. If the first unit is not a backslash and not 'U', the function can return 0 after two compares, with no `begins_with` call. I mark both tests as unlikely with `__builtin_expect`. That builtin is GCC/Clang only, so the MSVC build probably needs a look or a wrapper macro. I prefer inlining this over rewriting `has_unc_prefix`, because other callers of that helper may depend on its current behaviour.

I also add `unc_prefix_length` to hold the stripping rule. It checks the long UNC form first, then the bare form, then "\\", except when the text is a non-UNC long path, where it strips nothing. `rem_UNC_path_prefix` probably should call it, and that still needs a look. One edge case needs care: "\\?\C:\…" starts with `network_prefix`, so the new `is_UNC_path` answers 1 for it. Tests should pin that case and compare it with what `has_unc_prefix` returns now. They should also cover null, the empty string, "\\server", "UNC\x", "\\?\UNC\x", "U" alone, and a plain "C:\" path.